When a warden is renamed, the name box opens with the current name in it, and anything typed is added to the end. To give a new name, the player first has to backspace the old one away letter by letter. The offered name should start out selected, so that typing replaces it and one backspace clears it. Ctrl+A should select the whole name again, as players expect on the desktop. End, Right or a click in the field should drop the selection so the player can add to the name. The selection should be visibly highlighted.

Today HUDModalInput keeps only `text_`. The constructor calls `changeText(text_)` with whatever name it was given. `onChar` refuses input once `text_` reaches `profile_name_text::kMaxLength`, then checks the code unit, the glyph in the main font and `IsNameCharacter`, and appends. Backspace in `onKeyDown` drops the last unit. `draw` writes `text_ + u"|"` left-anchored at the field's indent and middle. So a rename always edits the tail of the old name. Nothing in the model lets a keystroke replace the name.

The field has no caret: the "|" always sits at the end, and no key moves it. A full selection range with start and end would be machinery nothing else uses. A single `selected_` flag that means "the whole text is selected" covers what is wanted. I set it in the constructor when the offered text is not empty, since an empty selection means nothing. Ctrl+A sets it again under the same condition.

Ctrl+A has to reach `onChar`. On the desktop this screen was designed for, Ctrl+A types character 1. The SDL key translation now turns Control plus a letter, without Alt, into its control character, so I treat 1 as select-all and return before any other check. That changes one typing case: "ControlCharactersAreRefused" used \x01 to show a refused control character, and 1 no longer means that. It moves to \x02, which is still refused by the name-character check.

For a typed character, I compute what is kept first: nothing if selected, else `text_`. The length limit then applies to the kept text. Otherwise a full-length name that is selected could never be replaced. I clear `selected_` only once the character passes every check. A refused key, such as a blank or punctuation, leaves the old name selected instead of quietly deleting it. Backspace with a selection empties the text, and always leaves the selection off. End and Right deselect, so the player can keep the name and add to it; Left or Home would suggest a caret the field lacks, so I leave them alone. Enter and Escape behave as before. A click needs an `onMouseDown` override. It calls `HUDButtonListWindow::onMouseDown` first so the buttons keep working, then deselects only when the point falls inside `field_`'s rectangle. A click on OK or Cancel should not change what is selected.

For the highlight, I fill a rectangle behind the text before drawing it. It starts at the same left edge and is centred on the same middle. Its width is `MeasureLineWidth(text_)`, without the trailing bar, and its height is the font size. I use a translucent version of the screens' blue highlight and restore white before the text draws. I do this only when `graphics.GetFont()` is non-null, so drawing without a font still shows the text. I compute `left` and `middle` once and share them with `Translate2D`. The header needs `selected_`, the override, and an `isSelected()` accessor for tests.

Tests should check that a rename opens with the name selected. The existing rename flow must press End before typing "bel", or "Mirabel" would become "bel". A parameterised selection suite should cover these cases: typing replaces; Ctrl+A after editing reselects; backspace on a selection clears everything; End, or a press in the field, then typing appends; and a refused character keeps the selection. The control-character case needs the \x02 change.